The linear-phase path does not give repeatable output. Its equaliser kernel comes from a designer thread and takes effect whenever that thread finishes. Two instances fed the same audio therefore agree only by luck on a busy machine, and an offline render can differ from run to run. Because of this, the stage-preparation test skips its sample-for-sample comparison for this stage. I want an offline render to use the right kernel from the first block, with no dependence on thread timing. The linear-phase path should then pass the same fresh-start check as every other stage.

Right now LinearPhasePath::prepare prepares linearPhaseEq with only the spec and resets it. The first real kernel is asked for in process, where update is handed the tone gains and the mic curve. That request goes to a designer thread, and the swap happens whenever the thread hands the result over. Each block's output depends on when that lands. So the test file marks this stage with handsOverKernels, and PreparedAgainAtANewRateAndSizeItStartsAfresh skips its firstDifference comparison through dependsOnKernelHandOver.

Two timing gaps cause this. The first is at prepare: the path starts as a pure delay until the first block asks for a kernel. I am adding a prepare overload that takes a dsp::MicEqCurve and designs the kernel for the current tone settings and that curve right away, so the first block already runs it. The old single-argument prepare stays as the pure-delay start. Both share a new prepareDryRing helper for the ring setup. The second gap is mid-render: when a parameter changes, the new kernel still arrives late. In process, update now receives context.flags.offline, so offline a changed kernel is designed for that very block. Realtime keeps the background designer, since doing the design on the audio thread there would risk dropouts.

In the test, the stage wrapper's prepare has to call the curve overload for LinearPhasePath, the way the processor prepares it. It passes a default MicEqCurve, which matches what the process lambda hands in. With that in place I can drop handsOverKernels, the flag, and the skip, so the comparison runs for this stage too. The fixture harness probably runs non-offline, so the test mostly relies on the kernel being ready at prepare and on the tone settings not changing. I still need to confirm the processor itself calls the new overload, and check whether the harness context's offline flag matters here.